Building a Kompatibel line today requires the whole per-fetch writer state: the customer fields are read from it, and so is the record type. As a result, the line builders can only run while that shared scratch state is set up correctly. The wanted outcome is that each builder works from the record itself plus the customer's first three fields. Then they stay correct and easy to test, and the writer can be reshaped without side effects.

KompatibelLine takes a WriterState and reads two things from it. It uses w.RecordType to choose the type-5 layout or the type-1/2 layout and to place the type-2 computed field, and it uses w.CustomerFields as the line's prefix. WriterState is being reduced to what carries over between records, which is LastCustomer, CustomerRecordNo and ZivBlockNo. CustomerFields and RecordType therefore go away from it. The type moves onto the record, so record.Type and record.Subtype should stand in for it; I still need to confirm that RecordParts actually carries these. The customer fields come back from TakeCustomer and BeginOrContinueRun and get passed along explicitly, so I make them a plain string parameter rather than handing over a new struct. This also lets the header drop its include of record_writer.h, which breaks the dependency cycle.

Everything else in this function stays as it is: the field numbers, the handling of the computed field, and the order of concatenation. The callers in BuildLines change to pass customerFields. The CSV builders change in the same way.

Tests should cover several cases. Types 1, 2 and 5 should give the same lines as before for a given customer prefix. A record with no customer should begin with ";;;". Type 2 should emit its computed value in the right position.